The frmAbout source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the minimum-width call is wrapped by hand in a different style from the rest of the codebase. Bring it into line so the file formats consistently and later diffs stay clean. Behaviour should not change.

In frmAbout the include of foundation/Messages.h sits after foundation/ui/WindowKit.h. Sorting includes puts it right after foundation/AppInfo.h, ahead of the foundation/ui headers. The setMinimumWidth call in the constructor splits its std::max arguments across lines, aligned under the open parenthesis. The project's formatter wants the call broken right after setMinimumWidth( with the whole std::max expression on one indented continuation line. Other files in the project, such as Frm_czy_setup and the query-building tests, are getting the same treatment of includes and wrapping, so I am making this file match that style rather than hand-tuning it.

This is whitespace and ordering only. Moving Messages.h cannot break compilation, since it is a self-contained project header. The width computation stays the same: sizeHint width against bold title advance plus 200. No new test is needed. A clean build and an unchanged dialog width are enough to confirm it.